The server acts on a request judged only by the last chunk it received, since each chunk replaces the one before. A POST whose later chunks carry a "GET /…?add_dir=…" line can therefore have that line treated as the request and import a folder. A request typed into the address bar can also import folders or hand songs to the player. Wanted: judge the whole request as it arrived, refuse anything that does not begin with GET /, and let requests from outside the station's pages read but never change anything.

Today `foreign_request_reason` gets a single buffer and walks its header lines until the first blank one, asking `line_reason` about each. Its caller probably passes the final chunk from `receive_request`, which overwrites the buffer on every receive. Earlier chunks, including the real first line and headers, are never looked at. A POST header followed by enough padded "GET /test.php?add_dir=…" text makes the last chunk look like a plain GET, and the handler acts on it.

The fix has to see every read, so I'm adding a small stateful `RequestGuard` that `receive_request` feeds from inside its loop, right after each successful receive. On each `read` it keeps the first refusal reason from `foreign_request_reason` on that chunk, and it notes whether any chunk carries `Sec-Fetch-Site: none`. Until the head is complete it also appends to `head_`. The head is complete once a "\n\r\n" or "\n\n" appears or `HEAD_LIMIT` (131072) is reached, so memory stays bounded. I'm keeping the head rather than just scanning chunks because a header line can be split between two reads, and only the joined text shows it whole. To avoid duplicating the line-walking loop, I'm moving it into a template `any_header_line` that takes a visitor. Both `foreign_request_reason` and the new `says_outside_a_page` can then use it.

`reason(query)` decides in order. A refusal already recorded from a chunk wins. Next comes a refusal found in the joined head. A non-empty head that does not begin with "get /" in any case, after skipping leading CR and LF, is refused with "the request does not begin with GET /". Last, if any chunk or the head says `Sec-Fetch-Site: none` and the query asks for a change, it is refused with "a request from outside the station's pages may not change anything". A query asks for a change when it has `add_dir` or any `item0` up to, but not including, the item numbered `MAX_HANDOFF_ITEMS`. Reading stays allowed for such requests, so typing a page address still works. An empty head (nothing arrived) returns nothing here. The silent-client path is handled elsewhere, by closing without a reply.

Beyond this file, `receive_request` takes the guard, and `data_arrived` is now set only after a positive receive. The request handler probably needs to call `guard.reason(query)` in place of the old single-buffer check and log refusals as "Refused connection …: reason". That call site still needs a look. The header include for `RequestGuard`, with its members `refused_`, `from_outside_a_page_`, `head_complete_` and `head_`, has to be written to match.

Tests should pin four cases. A POST padded with hundreds of kilobytes of hidden GET lines gets the 404, and the console shows the "does not begin with GET /" reason. A GET with `add_dir` and `Sec-Fetch-Site: none` is refused with the outside-the-pages message. No directory is walked in either case. Ideally a header split across two reads is still caught through the head.